Today a program that casts a stream cannot see how each destination is doing. It cannot tell whether a UDP or RTP target's sends are failing, whether a TCP or HTTP client has fallen behind and is losing blocks, or how much has reached whom. Writing a frame also sends on the caller's thread, so a slow network stalls the caller's capture loop. We need a per-destination snapshot that is safe to take from any thread, and that can grow for future transports without breaking existing callers. We also need writes that never wait for the network.

The header's thread notes describe the current behaviour. sluice_write multiplexes and sends on the calling thread. UDP and RTP casters run no thread of their own, and a TCP or HTTP caster runs one thread that accepts and serves clients. So a UDP caster with several targets does every sendto inline, and a congested socket holds up whoever feeds frames. Once a frame is in, the API gives no feedback at all. Network trouble is logged and never reported. sluice_remove_target and sluice_write return only argument and handle errors, and sluice_add_target adds only EACCES for a target it refuses, so the caller cannot tell one destination from another.

I want two things. First, UDP and RTP sending moves onto the caster's own thread. sluice_write queues each block once, and the thread fans it out to every target with pacing: at most four datagrams back to back per target. The queue is bounded, so when the network cannot keep up the oldest datagrams are dropped and logged, and sluice_close flushes whatever is still queued. The documentation has to say all of this, along with the TCP/HTTP limits the servers enforce: at most 256 clients at a time, and 10 s for an HTTP client to complete its request. The comment on sluice_write changes from "sends" to "hands the resulting blocks on for sending". While I am in the usage example, I will replace the magic numbers 28, 86018 and protocol 1 with the SLUICE_CODEC_* and SLUICE_PROTOCOL_UDP names.

Second, I am adding a stats query. I considered a per-destination callback, but it would run while the caster holds its table lock, and a caller that re-enters the library from it could deadlock. Returning pointers into library-owned records would raise lifetime questions. A caller-owned array filled as a snapshot avoids both problems. Because fields will be added later (an SRT caster would report RTT, loss, retransmits and latency), each record begins with a size. The caller puts sizeof as it knows it into records[0].size. The library uses that value as the array stride, fills at most that many bytes of each record, zeroes fields it does not know, and writes back the number of bytes it filled. The transport-specific fields carry a validity bitmask, which no current protocol sets, so a zero means "not measured" rather than "none lost".

The layout has to be pinned. The record is 168 bytes, with a static assert in the header next to the existing ones and another in the C wrapper. The minimum accepted size is 80, the offset of connected_since_us. That covers size, protocol, the 64-byte address, port and last_errno, which is just enough to identify the destination. Smaller sizes return 22, as do a NULL count, NULL records with a positive capacity, and a negative capacity. An unknown handle returns 2. *count always receives the total, even above capacity, so a caller can ask with capacity 0 first to size its array. The address is NUL-terminated and truncated to fit. connected_since_us is wall-clock microseconds for TCP/HTTP clients and 0 for UDP/RTP.

Besides the header, the exported wrapper needs the function, converting each internal DestinationStats into the C record. Each caster type needs a destinationStats() method: the UDP caster reads its fan-out sender's per-target counters, and the TCP connection reports datagrams, bytes, drops, jam episodes and backlog. Targets come back in the order they were added, clients in descriptor order. The exact ordering guarantees of the fan-out still need a look.

Tests should pin the 168-byte size and the 80-byte minimum. They should check that a caller record size of exactly 80 is honoured as the stride, with nothing written past it and size set to 80. They should check each error return, and that count exceeds capacity without overflowing the array. UDP targets should be listed in insertion order with their counters rising after writes. A stalled TCP client should show dropped blocks and at least one jam episode. Finally, close should flush the queued datagrams.